The two posting benchmarks each carry their own copy of the warm-up, timing, byte-compare and median-printing loop that pairs a posting with the bare replay of its writes, and each has its own 1.2 target. They should share one loop and one target, so the two cannot drift apart.

Today the document benchmark has an inline loop in main, and the counter benchmark has a postingPairs template that does the same thing. Each loop fills the input, checks identical(), records a StatementLog around the timed post, prepares and runs the replay, skips the warm-up pairs and prints medians. They have drifted apart already. The document loop prints to stderr and returns 1 on failure, while the counter loop throws SqlError. The print widths differ (%-18s against %-14s), and the target constant is named Target in one file and PostingTarget in the other. I'll move the loop onto Replay as a member. It takes a label, a line count, a fill callback indexed by run and a post callback. PostingTarget becomes a single header constant.

I'm using std::function rather than a template so the body can live in the .cpp. Failures become SqlError throws, so the document benchmark's post lambda has to turn a not-posted PostingResult into a throw. One thing to watch: the fill index is pair + warmUp, so it starts at 0, which matches what both callers passed before. A benchmark run should still end with identical() holding after the last pair and should print one line per kind.